Painting a comparison map is slower than it needs to be on large grids. For every pixel the painter divides by the scale's limit to pick a colour, and for every pixel and every contour level it recomputes the tolerance band around that level before deciding which side the value falls on. None of that depends on the pixel. I want the per-pixel work cut down so that large comparisons redraw quickly. The colours, the scale positions reported for the legend, and where contour lines fall must stay the same as today.

Today `Painter::colour` computes `linearLimitOf(kind_, limit_)` once per run and passes it to `stepOf`. For each pixel, `stepOf` then divides `linearOf(kind, value)` by that limit, after checking that the limit is positive. The contour pass is costlier. For each shown pixel it runs `std::count_if` over `levels_`, and the `above` predicate rebuilds `level + 1e-6 * max(1, |level|)` for every pixel and every level. That tolerance is the margin that keeps a region where the two models agree to within phi's 32-bit rounding, such as a ratio of 1 where both are the same model, on the level rather than speckled across it. Both of these per-pixel costs come from values that are fixed for the whole paint.

For the colour step I precompute the reciprocal of the linear limit in a small helper, and 0 when the limit leaves no room on either side. `stepOf` then multiplies instead of dividing and no longer needs its own positivity branch. For the contours I turn the levels into thresholds once, in the `Painter` constructor, using the same tolerance formula. The per-pixel test then becomes a plain `*v > t` summed over the thresholds. I considered keeping `above` and hoisting the calculation inside the lambda, but storing the thresholds is simpler and leaves the loop free of calls. Storing them also lets the painter own its data. The current `levels_` member is a const reference to the caller's vector, and an owned vector removes any dependence on how long that vector lives.

`scalePosition` has to go through the same helper so that the legend and the painted pixels keep matching step for step. `colour` changes only in the value it passes. The zero-ratio case stays as it is: it still forces t to -1 before any scaling, so a zero ratio still sits at the scale's lower end.

There are some edge cases to check. With a non-positive linear limit the old code set t to 0, which puts the pixel at the middle step. With a reciprocal of 0, a finite `linearOf` times 0 is also 0, so the result matches. If `linearOf` can ever return an infinity, though, infinity times 0 gives NaN, and `std::clamp` and the int conversion would then misbehave where the old branch gave 0. I need to look at `linearOf` and `comparedValue` to confirm they only produce finite values for non-zero ratios. Multiplying by a reciprocal can also differ from dividing in the last bit. That matters only for a value sitting exactly on a step boundary after the `+ 0.5` rounding, so a step could move by one in rare cases. I think that is acceptable, but it is the one place where the output is not bit-for-bit the same.

The threshold comparison itself is exact: `v > l + eps` with the same eps gives the same answer whether eps is computed per pixel or ahead of time. The counts in `below_`, and so the places where `crosses` draws contour lines, should stay the same. An empty levels vector still gives a count of 0 everywhere and draws no lines.

Tests should pin `scalePosition` at the ends and the middle of the scale, and outside both ends, for both ratio and difference kinds. They should also cover a zero limit, a zero ratio, and a ratio of exactly 1. For painting, a grid where both models are identical should get no contour line along a level of 1. A grid with a clear gradient should get lines exactly where the value passes each level. Finally, building the painter from a temporary levels vector should still paint correctly.